The book and version table module carries leftovers nothing in the application uses anymore. Each version entry still records a title resource number and a menu command number. The module also offers a reverse lookup from book code to book name and an Old Testament predicate beside the New Testament one. These dead parts make the table harder to read and keep tests alive for behaviour no caller needs. The module should keep only what is used: version codes with window titles, code and abbreviation lookups from names, and the New Testament check. Its tests should cover just that.

Today each VersionInfo has four fields: the code, a titleResource number, the CP949 windowTitle and a menuCommand number. bibleVersions() fills them with runs of consecutive integers. Nothing in the application reads the two numbers; menus and titles are built elsewhere. isOldTestament checks that a code's position in the standard table is at or above zero and below kOldTestamentCount. The header says deuterocanonical books are "neither" testament. bookNameOf turns a code back into a name and is used in the tests. I still need to confirm whether anything outside the tests calls it before I remove it.

I am removing these things, not keeping them as unused API. Leaving them in place would mean keeping the magic resource and command numbers in step with something that no longer uses them. I reduce VersionInfo to code and windowTitle and rewrite the initializer list to match. Every aggregate initialization of VersionInfo elsewhere has to change with it, so I need to search for those. I drop isOldTestament and reword its header comment so it speaks of one predicate: deuterocanonical books are "not" New Testament.

In the tests, the Lookups case loses its bookNameOf checks and keeps the bookCodeOf ones. The name round trip keeps bookCodeOf and bookAbbrOf per row but no longer goes code to name and back. ListAndIndexes still checks the eight codes in menu order VRA through GNB and the window titles, but not the resource or command numbers.

The Testaments case needs care so its coverage does not shrink too much. I keep the isNewTestament checks: "mal" is false, "mat" and "rev" are true, and "gen" is false, which stands in for the old check on the first book. I also keep the loop that requires "tob", "pra", an unknown code and the empty string all to be false. That pins down that deuterocanonical books and junk input stay outside the New Testament. Without braces the loop body is now a single assertion.